The path-command handlers (CWD, DELE, MKD, RMD, RNFR, RNTO, SIZE, TYPE, OPTS) take their argument as a mutable reference into session-wide scratch text. Each one can overwrite state shared with other commands. They should take the argument read-only, so each command's input belongs to that command alone.

Today each of these handlers takes `Text& argument`, which the dispatcher hands over from `s.argumentText`. The handlers then work through more shared session fields. `resolve` writes `s.resolvedLocalPath` and `s.resolvedVirtualPath`. CWD trims the argument in place and slash-forms both resolved paths. CDUP even assigns ".." into `s.argumentText` just to have a `Text` it can pass. Any handler can therefore change what the next one sees. I'll switch the handler declarations to `std::string_view`, which is read-only and cheap. The dispatcher will pass `r.argument.view()` from its per-command `Request`, and CDUP can pass the literal "..".

A plain `const Text&` would do the same job. A view is better because callers can pass literals and pieces of a string without building a `Text`. The implementations must also change. Resolution has to return its own paths through `resolveArgument`, and `callOnResolved` has to take the local path explicitly. CWD must no longer trim in place, so I need to check that `resolveArgument` still trims. I'm not sure CWD should keep setting `currentLocalDir`; that needs a look. Tests should pin CWD with surrounding spaces, CDUP, and a DELE of a file and of a directory, with replies unchanged.